zwinstall hands DRIVER_FILE and ZEDWIC_U_DLL to the spooler without checking either one first. If a path is mistyped, points at a folder, or the driver file carries the same name as the module, the spooler may still register the driver. That leaves behind a broken printer driver that has a missing file, or that has the module as its driver file, and it stays installed. Before it touches the spooler, zwinstall should refuse such arguments, name the file and what is wrong with it, and exit with the bad-arguments status. The usage text should state the rule.

Today main turns argv[3] and argv[4] into full paths with FullPath and rejects only an empty result. It then checks that the module's file name is ZEDWIC_U.DLL, compared case-insensitively, and goes on to the spooler. Nothing confirms that either path is a real file. Nothing stops the two files from sharing a name, even though both land in the same driver folder under their own names. The usage text says exit status 1 means the spooler or a file copy failed. So a bad path only shows up after the spooler has been asked, and a driver registered against a missing file, or against the module in the driver's place, probably stays registered.

I want the checks to run before any spooler call, so I'm adding a small helper, Unusable. It calls GetFileAttributesA and returns an empty string when the path is a file, or a short reason otherwise. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such file", any other failure reports its error number, and a directory is "it is a folder". This only proves the path exists and is not a directory, not that the file can be read. A later copy failure still exits 1, as now. I check the driver file first, then the module, and each message names which argument failed along with its full path. All of these exit with 2, because they are bad arguments and not system failures.

For the name clash I compare FileName of both paths with _stricmp, since Windows file names ignore case. This also catches two different source folders that hold files of the same name. The check runs before the existing ZEDWIC_U.DLL name check, so a driver file named ZEDWIC_U.DLL is reported as a clash. The message points to the example driver module shipped under share/zedwic/examples/driver-module, so a user without a driver of their own knows what to pass. That path still needs confirming against the package layout. The kDetails text gets a short paragraph stating that both files must exist and have different names.

Tests should cover the following. A missing driver file, a missing module, and a folder given for either one each exit 2 with the matching message. Same-named files, including names that differ only in case and files in different folders, exit 2 with the clash message. In all of these cases no driver is registered with the spooler.